When a fractional number is stored or registered as a default and then read back with integerForKey, the result depends on where the value came from. Before a restart it should match what the same setting gives once it has been saved to disk and read back as text. Fractions should always be dropped toward zero, not rounded, and numbers too large for the integer type should clamp at its maximum.

A value can reach integerForKey as a double held in memory, either registered through registerDefaults or set with setDouble. It can also arrive as text, for example through setString or after the settings file is read back on restart. I believe the in-memory double path converts in a way that can round, so 2.7 may come out as 3. The same setting read from text after a restart gives 2, so one key can return different integers across launches. I want integerForKey to truncate toward zero on every path, so that 2.7 reads as 2 and -2.7 reads as -2. I also want values beyond the int64_t range to clamp instead of overflowing. The cast behaviour for out-of-range doubles needs checking.

A test should pin down four cases: a registered default of 2.7, a stored 2.7, a stored -2.7 and the string "2.7". All of them should read as their truncated integer. A stored 1e30 should read as std::numeric_limits<int64_t>::max(). The negative case matters because floor and truncation give different answers there. The test also needs the limits header.